An installer run that schedules work for the next restart, such as deleting a file at reboot or moving aside a file a running program holds open, gives no sign of it. Its exit code looks like a clean finish. A failure to create the installer window has no failure kind of its own either. Callers such as deployment tools need to be able to tell both cases apart.

Today the run-result header knows failures up to kEndedEarly. The array of codes is sized from that last enumerator, and Name maps each kind to text. A window that cannot be built has nowhere to be recorded, so I am adding kWindow at the end. The kKinds bound then has to follow the new last kind, and Name needs a "window not created" case.

Restart-pending is not a failure, because the run still finishes, so I am keeping it out of the Failure enum. Instead there is a separate atomic flag with note, query and reset calls. The note call logs what was left for the restart. A null argument should log as empty rather than crash. The engine's own cleanup of its temporary files must not set the flag, since nothing of the installation waits on it. The callers that pick a code such as 3010, and honour /NoRestartCode, read the flag. A test should pin down that moving a held-open file aside sets the flag, with a reset before and after the test.